Every editor frame recomposites the whole window, picture and panel together, then redraws every knob, the clip light and the caption, and converts every pixel to the output plane. Most of the window is static panel that rarely changes, so this wastes time on each frame, and the window has no way to learn which parts changed. Each frame should touch only the pixels that changed and report those rectangles so the window can send only them. Tests also need a way to rebuild the whole frame as the last frame left it and compare.

Right now tarvelon_draw_frame calls composite_layers, which runs vl_composite_row over every row of the window even though its own comment says only the visualisation area needs the picture. Then it draws all knobs, draw_clip_light, draw_caption and the text entries, and runs convert_lrgb_to_g22 over the full plane. draw_clip_light both draws the light and decays max_sample. draw_caption both updates the text and blits it. Nothing records what the last frame showed, so nothing can be skipped.

My plan is to keep per-frame state in inst_t and compare it each frame. The picture area animates, so it is always dirty. I find it once by scanning the finallayout alpha for pixels under 32768, and I use the whole window if the panel is missing or a different size. For a knob I ask tarvelon_knob_look for a key, which is an FNV-1a hash of the film frame, position and value text, and a box covering both sprite and text. If the key changed, the union of the old and new boxes is dirty. The caption gets a hash of its text and a box from text_extent. The light box is dirty while it glows, and once more after it goes dark so the last glow gets erased. I could compare pixels instead, but that costs about what it saves. Recomputing only the dirty rects but still converting everything would miss the point.

To make this work, the drawing and the state changes have to come apart. The light decay moves into take_light_level, and the caption text update moves into update_caption. Then the level is taken once per frame, and a redraw of the whole frame can reuse frame_light_level without advancing any clock. Drawing into one rect must match what a full frame draws there. So I redraw each dirty rect in strips of kStripRows rows: composite the strip, set the composite_ctx clip, draw every knob, light or caption whose box meets the strip, then convert just that strip. That keeps the strip in cache. It also means blit_text, tarvelon_draw_knob's text and blit_sprite_fma have to respect a clip, which is why those other files change as well.

Some cases force a full redraw. These are a size change, a different output plane (frame_target against composite.srgb), an open text entry or one that just closed, a zoom change that gives new axis labels, and tarvelon_editor_storage_acquire painting a new panel. On a full redraw I record the keys and boxes fresh and mark the whole window dirty. The dirty array has room for twice the control count plus four. When it overflows, new rects are merged into the last slot. tarvelon_frame_dirty_rects returns the whole window if the caller asks for fewer rects than exist. add_dirty clips to the window and drops empty rects.

The interface gets tarvelon_frame_dirty_rects, so the window can send only what changed, and tarvelon_redraw_whole_frame. The second one takes the band view under proc_reinit_sem, just as a frame does, and redraws everything at the stored light level. Overlapping dirty rects get redrawn twice. That is harmless, because each strip is rebuilt from the layers before the overlays go on, so the result does not depend on drawing order.

A test should draw a few frames while knob values, the caption and the clip level change. After each frame it should copy the output plane, call tarvelon_redraw_whole_frame, and require the two to be identical. That shows the dirty rects add up to the whole picture. It should also check that a frame with nothing changed reports only the visual rect, that the light box is reported on the first dark frame after a glow, and that a resize or a new output plane reports the whole window.